Any JSON text we read is accepted however deeply its arrays and objects nest. The library's reader copes with that, but copying, comparing or writing such a value afterwards recurses once per level, and a text nested deeply enough can exhaust a thread's stack and crash the process. Reading JSON should refuse anything nested past a fixed bound. Callers should be able to tell "not JSON" apart from "too deep", and, for an object, which top-level member held the deep value. It should also be possible to check a text, or roughly scan one, without building it.

Today parse_json_text calls json::parse with exceptions off. If the result is discarded, it retries once on the text passed through repair_surrogate_escapes, and it returns nullopt only when neither attempt is JSON. Nothing looks at depth. Everything that reads JSON through it hands on a value that later code may copy, compare or serialise recursively. One deep text is enough to overflow the stack well after parsing has succeeded.

Measuring depth after parsing would mean walking the finished value, which needs recursion or an explicit stack of my own. It would also build the whole deep value before rejecting it. Instead I count depth while parsing. I wrap the library's own DOM builder, json_sax_dom_parser, in a SAX handler, DepthSax. It forwards every event but increments a counter on start_object and start_array and decrements it on the matching end. The limit is inclusive: a value reaching exactly kMaxJsonDepth (128) levels is fine, and the first container past it sets too_deep. When building, the handler returns false at that point, so the parse stops and no deep value is ever made. The same handler also notes the key seen at depth 1. Because the parse stops at the first deep container, that key is the top-level member holding it, and I report it as top_key only when too_deep is set.

Some callers only need a verdict and not a value. They get the same counting over a handler that builds nothing, and it is told not to stop on depth. It reads to the end instead, so deep text that turns out not to be JSON at all comes back as not_json rather than too_deep. Both paths keep the surrogate-repair retry, with one difference for parsing. If the first attempt failed because the text is too deep, repair cannot help, so I return at once and do not parse a second time. parse_json_text becomes a thin wrapper that returns only the value, so existing callers now get nullopt for a too-deep text as well.

For text that may not be JSON, or that is about to be handed elsewhere to parse, I also want a cheap bracket scan. It counts '[' and '{' outside strings and returns true as soon as the count passes the bound. It uses memchr to jump between quotes and treats a quote as closing only when an even run of backslashes precedes it. An unterminated string ends the scan with false. Closing brackets are not counted below zero, so stray ones do nothing. It is deliberately rough: it says nothing about validity.

Callers need updating. The page HTTP request body now arrives as text and is checked with the non-building path. Each caller of parse_json_text that turns failure into an argument error should probably use the bounded parse so it can say "too deep", with too_deep_detail as the shared wording. Those call sites still need a look.

Tests should pin down that 128 levels parse and 129 do not, for both arrays and objects. A too-deep value under a top-level member should report that member's name, and a deep array at top level should report no key. Deep but malformed text should check as not_json, while the same nesting in valid text checks as too_deep. Lone surrogate escapes should still come out as U+FFFD. For the scanner, brackets inside strings must not count, and quotes preceded by escaped backslashes must end strings correctly.